The rescue benchmark only measures one recording at a time: a clean mono tape and a damaged stereo tape. The decoder's `--rescue` mode can now take several recordings that are plays of the same tape, read them all, match their blocks and write each block once. That path has no benchmark, so its speed and memory use on long recordings are unknown. The benchmark should also time three damaged mono plays of one tape read together. It should report real time over all three and peak memory against their combined file size, so regressions in multi-play rescue show up.

Today each case renders a minute of blocks once with `TapesimRender`, writes it over and over into a single `bench.wav`, and hands that one path to `Decode`. `Decode` forks and calls `execl` with a fixed argument list: the decoder, `--rescue`, and the recording. The printed row takes its signal length from one piece times the repeats, its file size from that one file, and its good-block count against `blocks.size() * repeats`. None of this can describe several recordings fed to one run, so the multi-play mode goes unmeasured.

I want a third case, "3 plays, combined 1": mono, the combined family at strength 1, three plays. The simulator now has `TapesimPlay(params, K)`. It keeps the tape's own drop-outs in place and draws fresh player damage for each K, which is exactly what repeated plays of one damaged cassette should look like. I add a `plays` field to `Case`, with 0 meaning the single-recording behaviour, so the two existing cases keep rendering from `params` directly. For a multi-play case I render play `play + 1`, so the plays are 1 to 3 and never 0.

`Decode` has to take a vector of paths. `execl` cannot take a variable number of arguments, so I switch to `execv`. I build the argument strings and the `char*` array in the parent before `fork`. That way the child only opens /dev/null, dups, changes directory and execs, and does no allocation after the fork. The strings stay alive for as long as the child needs them, because the strings and the array alike are copied into the child's address space when it forks.

The per-case setup becomes a loop over `std::max(1, c.plays)` recordings. Each is named `bench0.wav`, `bench1.wav` and so on. Each is rendered, written with its repeat count, and has its size added to a running `fileBytes`, because the MB column should be the total input the decoder had to read. If any write fails I report that file, stop the loop, count a failure and move on to the next case, as the single-file path did. At the end of a case every recording in the list is removed, not just one.

The reported figures need care. The signal length is the piece length times the repeats times the number of plays. The multiple of real time then means how fast the three recordings are read together, and the header comment says so. The good-block figure stays against `blocks.size() * repeats`, not multiplied by plays. The decoder writes each matched block once, so a perfect run of three plays should still reach the tape's own block count. The peak RSS column is unchanged in form, but for this case it is read against the summed file size, and I note that in the header comment too.

What the run itself pins down is this. The decoder must exit 0 when given three recordings; otherwise the row counts as a failure and the bench exits 1. The good-block count for the three-play case should come close to the per-tape total even though each play alone is damaged. That is probably the clearest sign the plays were matched rather than decoded separately. The two original cases must print the same rows as before, since `plays` is 0 for them and their paths reduce to a single recording.